Levels built with TRNG (TR4 files with a longer sound map and the extra block TRNG appends at the end) are not handled properly in the converter's window. Opening one for inspection and building from it should work like any other level. The compatibility check should say plainly that the TRNG data is not carried into the target game. If the check cannot read the source at all, for example because the block's size word is damaged, the window should say the check was not run. Both kinds of line should be highlighted and counted like any other finding, so the user cannot miss them.

The command-line tool already has the behaviour I want for TRNG sources. A clean TRNG level gives one warning naming the bytes and offset of the TRNG block that is not carried. A level whose "NGLE" size points outside the file gives "Compatibility check not run: Damaged data: …" and the summary "Compatibility check: not checked". In that case the conversion still goes ahead when neither --check-only nor --strict is given. The level generator can now produce such files through soundMapEntries and trngDataBytes. What the form test suite lacks is a test that the window handles the same two sources the same way: that it reads them, builds from them, and shows those lines as findings.

A TRNG level changes two things a reader sees. The TR4 sound map is longer than the fixed 370 entries, and a block starting with "NG" and ending with "NGLE" plus a 32-bit size follows the samples. A reader that assumes a fixed map size and nothing after the samples will either mis-parse the file or stop on trailing data. The check also has to decide what happens when that size word is nonsense. I expect the inspection path behind Command7 to need the same tolerance as the conversion path, so I test both.

For the read, I write a TRNG level into the TRLE folder, run Command7, and require kConversionDone. The list must end with "Lettura completata" then "Done", the same ending the plain TR4 extraction test checks. For the builds, I loop over two cases. One is a whole TRNG block. The other is the same file with its last four bytes overwritten with 0x7FFFFFF0, which the message reports as 2147483632. Each case is built against a TR3 base through Command1.

The test must pin down four things. First, the build still finishes with kConversionDone even when the check could not run, because the check never stops a conversion. Second, the expected line appears and is marked: bold, with the foreground colour 0xB0, 0x30, 0x00 that the list uses for findings. Third, the check summary is right: "Compatibility check: N warnings" for the whole block, and "Compatibility check: not checked" for the damaged one. Fourth, the third line from the end reads "This build: … (marked in the list)", with its count equal to the number of marked lines. I count marked lines instead of hard-coding one, so the test stays true if a TR3 base produces other findings. I also handle "1 warning" versus "N warnings" the way the form words it. In the damaged case the "not run" line has to be one of the marked lines, so a check that silently fails can't pass as a clean build.

The form-side work is probably that the list marks "Compatibility check not run" lines as findings and counts them in the build line. The readers used by both buttons also need to accept the longer sound map and the trailing block. I still need to check how the marking is decided today, whether by prefix or by a flag from the check, before I know which is simpler to extend. The test needs a helper that writes a TRNG TR4 level into a given folder with a seed and a name, built on the generator's new options.

I chose not to make a damaged block fail the build. That would contradict the command line, where the default run exits 0 and still writes the level. The window should tell the user the same story as the command line, not a stricter one.